Adding or loading many FLAC, AIFF, Ogg Vorbis or Opus files is slow. Each file is decoded on its own, one after another, and the user sits through a separate wait for each one. Wave files at another sample rate or channel count, or in another encoding such as more bits or float, and MP3 files the checker flags in the same way, cannot be used as they are, although they could be converted. The decoded cache also grows without limit. Wanted: decode the files a command needs all at once, convert such wave and MP3 sources when the user allows it, and keep the cache within a size limit.

Today `DecodeSourceFile` handles one path at a time. It builds a `DecodedCache` for the context's folder, falling back to the default when `DecodedCacheFolder` is empty, and looks the file up. On a miss it runs the decode job, through `RunDecode` if the window set one or in place otherwise, and copies the decoded info back when the result is 1. `CheckInputFile` sends only `IsDecodedSourcePath` files down that route. `RestoreDecodedCopies` rebuilds any missing copy track by track. So a command over twenty FLAC files means twenty separate decodes and twenty waits, and nothing ever removes old copies. The fallback for the cache folder is also written out again in sheet import, so I want a single `DecodedCacheFolderOf(ctx)` for both.

I can't run decodes in parallel inside `DecodeSourceFile` itself. Its callers walk their paths one by one and may prompt in between, so by the time it is called only one path is known. Instead, each command gathers its paths first: adding tracks, loading a layout, importing a sheet and restoring copies. It decodes them all together and leaves the results on the context as `ctx.Ahead` for the length of the command. `DecodeSourceFile` then checks `ctx.Ahead->Find(path)` first and returns the stored check. It copies the stored info only when that check's result is 1, so a refused or failed file leaves the caller's info alone. Files that were not decoded ahead still take the old single-file route. After a fresh single decode that succeeds, I call `TrimDecodedCache` and pass it the new audio file so the copy just made is kept while older ones give way to the limit.

Converted sources need their own test, because `IsDecodedSourcePath` only goes by what kind of file a path is. `IsConvertedSource` returns false whenever `Settings.ConvertSources` is off. For `.wav` it relies on `CheckWaveFile`: a result of 0 means another rate or channel count. A result of −1 means another encoding only when `HasWaveSignature` confirms the file really is a wave file, so a broken file is not mistaken for one to convert. For `.mp3`, a `CheckMp3File` result of 0 counts. `NeedsDecodedCopy` joins the two tests for `CheckInputFile`. Loading a layout has to change along with this: a converted wave or MP3 entry becomes a wave-mode track, as it was when it was added, but CDG entries stay as they are.

In `RestoreDecodedCopies` I check both the track audio copy and the pre-gap copy of every track, skipping empty ones. A copy that still exists is touched so that trimming sees it as recent. A missing one puts its source on a list. If the list is empty I return at once and decode nothing. Otherwise I decode the whole list ahead, with the flag that `DecodeAhead` takes for this case, and then the existing per-track loop finds the results.

Tests should check these points. A hit from `Find` returns the stored check without touching the cache. Info changes only when the result is 1. With the setting off, a 48 kHz wave file is not treated as converted. A wave file that fails the check and has no wave signature is not converted either. When every copy exists, restoring touches them and decodes nothing. Trimming after a single decode never deletes the file it was just given.